The tool windows (sj, frmProjection, gao, jhf) have no "打印/PDF" button, so their inputs and results cannot be printed or saved like the other windows. Some of them need the button placed after an existing command button, not only before it, so that the button order and the tab order read naturally.

At present AddPrintButton always puts the new button in front of `beside` in a box layout. In a box layout it inserts at indexOf(beside). It then hooks the button into the tab order after whatever came before `beside`. A grid takes the first free cell in beside's column, and a window laid out by coordinates gets the button just above `beside`. For some tool windows, probably frmProjection or jhf, the natural anchor is a button the print command should follow. A trailing default parameter, `after = false`, covers this and leaves every existing caller unchanged. I prefer it to a separate function or to making each caller find a different neighbour.

When `after` is set, the box-layout index becomes indexOf(beside)+1 and the tab order becomes beside → button. The grid and geometry paths ignore the flag. The header comment should describe this honestly. Each tool window also needs a Report() member and the print_report include. The existing everyWindowPrints test should gain rows for the four windows.